When the board is shown larger than its designed size, screen readers and accessibility tools still report each cell and word entry at its unzoomed place and size. Their outlines and hit-testing miss what is on screen. Accessible parts should follow the zoomed board.

The board window is gaining a zoom: painting, sizing and mouse hit-testing now go through a scale factor. The accessible parts still compute their screen rectangles in BoardPartAccessible::onScreen straight from twips, mapped to global at scale 1. At any zoom other than 1, a cell's reported rect and the grid's childAt therefore point at the wrong place. The fix is to pass the twips rect through the same board-to-window conversion the window uses for repaints, using the board's zoom(), before mapping to global. I prefer that to scaling ad hoc in onScreen, so the accessibility view and the paint/input paths share one conversion and cannot drift apart.

The test should show an accessible game, set zoom 2 and take one cell, say 187 (child index 186). It should then check three things: its rect contains the zoomed centre of the cell in global coordinates, its width is 50 at that zoom, and childAt at that point returns the same child. That pins down position, size and hit-testing together.